Partial redraws spend too much time on blurred views. Every time part of the picture is redrawn, each blur that falls in that part is computed again from the pixels beneath it, even when nothing under it or in it has changed. Blurs should be computed once and reused until something under them actually changes. Shadow drawing should also be limited to the area the shadow covers. Finally, a view that draws nothing of its own, such as a transparent container or a scroll view without a background, should only cost a redraw of what its subviews draw when it changes.

Right now `TreePainter::drawView` draws the shadow, applies the clip, then always calls `drawContent` for the view. For a view that blurs what lies below it, that means a fresh blur every time the view falls inside the cull rect. The cull rect only skips views outside the damaged part. It does nothing for an expensive view inside it whose result has not changed. The frame renderer keeps a canvas between frames, so that canvas is the natural owner of kept blur pictures. It can note each view that draws over the pixels below, with its whole-pixel area, while it measures. The painter then only needs a pointer to that cache. If the cache can paint the view from a kept picture, content drawing is skipped. Otherwise the painter draws the content and hands the result to the cache right after `drawContent`, before the layer and subviews go on top. That way only the view's own content is kept.

The cache pointer has to stay optional. The constructor without a cull rect is used for views drawn outside the tree, such as a field's side view or a picker. Those have no recorded area, so they should never read from or write to the cache. That is why `blurs_` defaults to null and every use is guarded. When a kept picture stops being valid is up to the cache and to how the renderer reports changes in paint order. I still need to check that a change below a blur, and not only a change to the blur itself, drops its picture.

The shadow code is a loop of twelve ring fills, each taking a share of the opacity and spreading from half the radius inside the shape to half outside. `drawShadow` already calls `shadowArea`, but only to test it, and then throws the result away. I'd rather move the ring drawing into its own painter that receives the shape, corner radius, blur radius, offset, color and clamped opacity, together with the area. That keeps the tree walker about traversal only, and it lets the shadow painter bound its work to the rect it already knows it covers. Passing the computed area beats recomputing it inside the painter.

`paintsLayer` is really asking whether the layer draws anything, and the renderer uses it to decide what a view covers. I'll rename it to `drawsLayer`, update the call in `ownArea` and the header comments, and write the comparisons as plain `> 0` tests. Those read more directly. One side effect is that a NaN alpha or width now counts as drawing nothing, where the old negated form counted it as drawing.

The renderer tests should pin down the coverage rule for views that draw nothing. The label keeps a faint background, but the scroll view no longer needs a white fill to pass. Scrolling should redraw only its content's old and new area, not the scroll view's whole frame. A new transparent container as large as the window, holding one small black view, should cost only that small view's rect. Teardown then has to remove the container as well.